When a sender is told to open a new partner connection and the connect or handshake fails, the connection table keeps that attempt marked as pending. Other senders waiting on the same certificate and priority keep waiting for a connection that will never arrive. A failed attempt should free its spot at once so a waiting sender can try the connect itself. This matters more now that connects give up after a time limit.

Today `conn_write_attach` answers `Attach::kConnect` when the caller has to connect, but it fills `out` only on the path that also sets `direction`. The caller gets no handle on the pending entry that the table reserved for it. If the connect fails, the caller has no way to give that entry back, and senders blocked on `table_changed` are probably stuck until some other event clears it. So in the `kConnect` case I set `*out = ref_of(table.entries[i])` while the lock is still held. I also add a call that frees that entry.

The new function validates `rec`, checks `key_ok`, and takes the table through `take_table`, like the other entry points. It walks the chain at `table.heads[cert_index][iPriority]` looking for an entry in `kConnPending` whose `serial` matches. I match on serial, not the bare index, because the slot may already have been filled by `conn_add` or released and reused. Freeing it by index could drop someone else's connection. If nothing matches it returns -1. Otherwise it calls `release_entry`, calls `notify_all` so the waiters retry at once, and logs at level 4 after unlocking. The header comment needs updating to say `out` names the pending entry.

The sender's failure paths in the client code still need a look, so that each one calls this. Tests should check these cases:
- A waiter wakes and receives `kConnect` after an abandon.
- A second abandon returns -1.
- An abandon after `conn_add` has claimed the entry returns -1 and leaves it alone.